Nearly every reader test repeats the same steps for an MP3 test file: make a temporary directory, write the bytes, open a reader, check that it opened, and fetch its info. The repetition buries what each test actually checks. Tests should get all of that in one line.

Today each test declares a TempDir, calls WriteBytes to get a path, builds a CMp3File, compares Open with 1, and calls GetInfo into a local AudioInfo. I want one fixture object in the shared test header that does all of this in its constructor. It should keep the directory, the path, the reader, whether Open succeeded and the info.

Member order matters. The directory has to be constructed before the path is written into it, and the reader before it is opened. So I declare dir, path, reader, opened and info in that order, and the initializer list then runs in the order I need. The constructor cannot assert, so it records opened as a bool, and each test does ASSERT_TRUE on it. GetInfo still runs when the open fails, which is probably harmless but I should check. The file name defaults to "a.mp3" so callers can leave it out.

Tests that loop get a fresh directory on each pass, which stops a case from overwriting the previous one's file. Callers can take a reference to info or reader where that reads better. The existing assertions, apart from those on info.reserved and info.durationSec, stay as they are and now run against the fixture's members.